The timeout tests in the update service suite (stalled body, server that never answers) use very short timeouts. On loaded machines they probably fail or flake, because the timeout races ordinary scheduling. They should fail reliably for the intended reason, the stall, and never for incidental slowness.

Both tests build the service with `service(300ms)` and arrange a demo server response that stalls. In one it stalls after 20 bytes of body. In the other it stalls before the head. Each then expects an `HttpTimeoutError` with a specific message. A 300ms budget is tight enough that the path to the stall point can plausibly exceed it on a slow runner, for example setup, connecting, or delivering the first bytes. That could make the head-versus-body distinction, and the exact message, come out unreliable.

I'm raising the budget to 1500ms rather than changing the stall mechanics or the asserted messages. The stall is indefinite, so a longer timeout still fires with the same error. It only makes the suite somewhat slower. Similar short timeouts in other suites need the same treatment: the account controller's timed-out restore (300ms against a 3s head delay) and the streaming download failure case (700ms), which I'd raise to 2000ms. The tests should still pin down the exact messages "The HTTP body stalled." and "The HTTP response head timed out."